Several places each carry their own copy of the rule for what a square may hold as its solution: a letter A..Z or the blank mark. These include entry text, editor fill checks, solution reading, picture and grid drawing, and the fuzz invariants. I want one shared definition so the rule cannot drift between copies.

In this file, AppendEntryText walks from a square along the entry direction. It stops at the first character that IsEntryLetter rejects. IsEntryLetter is a file-local helper that accepts ' ' or 'A'..'Z'. The same test appears as ShowsLetter in two drawing files, inline in IsFilled, inline in ReadSolution, and in the fuzzer's invariant check. I'll put a single inline constexpr IsLetterOrBlank next to EditorState in the shared header. Its comment will say that '.' and everything else is excluded. Each copy then calls it. Here that means deleting IsEntryLetter and calling the shared helper in the loop. The behaviour is unchanged: the set of accepted characters is the same.

Elsewhere, ReadSolution gets an int from ReadSolutionChar. It needs a c >= 0 guard before the cast to char so a negative value cannot be narrowed into a character the shared helper accepts. The fuzzer can check that letters are '.' or pass IsLetterOrBlank. Existing tests for entry text should still pass unchanged. That includes the case where a '.' ends an entry, which a test should pin down.